Importing a name file should refuse any path that is not a regular file. A folder yields nothing, and a pipe can block the import for ever. Reading also has to tell a whole record apart from a clean end of file, a file that ends partway through a record, and a system read failure, so the import can report each case correctly.

This header only declares ReadNameFileRecord, which takes a record's bytes after something else has read them. Reading the file into records is done somewhere I still need to check. If that code just opens the path and reads, a directory yields nothing and a FIFO waits on a writer that never comes. I want one owner of the open file: a non-copyable class holding a raw descriptor, closed in its destructor. Open answers false unless the path is a regular file that opens. Next fills a TNameFileBytes and returns a TRead value: Record, End, Partial or Failed. Keeping Partial separate from End means a truncated file cannot look like a clean finish. I use a descriptor rather than a stream so that Open can check the type on the same file it reads from.

The code that reads name files today has to move over to this class and treat Partial and Failed as errors. Tests should cover a folder, a FIFO (Open returns false quickly), an empty file (End at once), a file cut short within a record (Partial), and a file of whole records that ends with End.